When saving the world fails, for example because the disk is full or the folder is read-only, the run ends as if the day had been kept. The player is never told. The save should stop at the first failed step and report what went wrong. The day's message board must not be lost.

Today putBoardInPlace ignores whether its file operations succeed. If the working board exists it renames it over the board, then removes the working and backup copies, then waits for the save's key. If the rename fails, the remove that follows throws away the working board, and with it the day's posts. The key wait then suggests everything worked. I will make it return bool. It returns false if the rename fails, and in that case it leaves the working board alone. Otherwise it returns the result of the two removes, and WorldFiles::lastFailure tells the caller why a step failed.

The key wait moves out of putBoardInPlace. That way the caller waits only after every file is in place, and a failed save never prompts as if it had succeeded. So saveWorld and the administration path in Startup both need to check the result and call pressAnyKey themselves. Tests should pin down three things: a failed rename keeps the working board and returns false, a failed remove returns false, and a clean run returns true with no key wait.